Each large picture a worker decodes currently gets its whole buffer freshly mapped and cleared. This happens even when the previous file on that worker just released a buffer of the same size. On batches of big photos that is wasted memory churn and time. A worker should reuse that memory for its next file. The output must stay byte-identical to converting each file alone.

In this JPEG decode path the target image comes from allocateLargeImage. It is sized upright when the picture is turned, which happens for orientation 2–8 at denominator 1. The format is Grayscale8, RGB888 or RGB32. The buffer is freshly mapped memory that starts cleared. That clearing buys nothing here. The decoder writes every pixel, either directly or through the band buffer when turning, and if it fails partway the file fails and the image is thrown away. So I can take memory a worker kept from its previous picture, with its old contents, through reusedLargeImage. I keep allocateLargeImage for callers that rely on a cleared canvas. The same reasoning applies to StreamedPicture::begin, which writes every row of its whole picture or does not use it, so I switch it too.

The worker's reuse scope decides what is kept. A smaller request reuses the kept block. A larger one maps fresh memory and lets the kept one go. Without a scope, the result is still a cleared fresh mapping.

Tests should check three things. First, a smaller picture gets the same bits pointer and a larger one does not. Second, allocateLargeImage never takes kept memory. Third, in a run on one worker mixing sizes, orientations and a watermark, each output equals the one from converting that file alone, so no stale pixels show through.